A saved results file can only describe runs of the suite's own programs. Runs of a caller's own command cannot be stored and read back. Such a command is supplied with --command NAME='CMD ARGS' and runs as a case on every team size. Reading a file that holds runs of such a command should rebuild the commands with their line, argv, shell flag, time regex, expected output and expected exit status, and keep each run's element count. Names that clash or commands with no words should be refused with a clear fault. Without this, comparisons and reports on those runs cannot be reloaded.

Today the reader of a saved document builds its request from the precision, the time limit, the program names and the env dimensions. Each run record resolves its program through the global `::program(name)` lookup. The lookup only knows the suite's catalog, so a run named after a caller's command has nowhere to go. The per-run reading also never picks up an element count. The writer is now emitting a top-level "commands" array and an "elements" field per run (null when there is none), so the reader has to consume both.

In `options_of` I walk `in.at("commands")` by index so each fault can point at "/commands/k". I rebuild a `command_spec` from its seven fields. A name must not clash with a suite program (`find_program`), with `kCalibration.name`, or with an earlier command in the same file. Otherwise a run named after it would be ambiguous. A command that is not run through the shell and has an empty argv cannot be run at all, so I refuse it at "/argv". A shell command keeps its line and has no argv requirement. These checks probably mirror what the command-line parser enforces. The file is untrusted input, though, so I repeat them here rather than assume a saved file is consistent.

To resolve a run's program I add `program_named`, which takes the plan. It tries the suite first and then the plan's `commands` deque, returning the `described` entry there. The cases need to point at a stable description in every copy of the plan, and that is why the commands live in a shared deque. Returning a reference into that deque keeps the pointer identity that `same_case` compares. Building a fresh description per run would break that identity. An unknown name now throws a `saved_fault` at "<where>/program" instead of failing inside the catalog lookup. `program_record` therefore takes the plan, and `read_document` passes `r.plan`. That call only works if `r.plan` has been built with its commands before the runs are read. I still need to check that the planning code fills `plan.commands` from `options.commands`, and that the dereference of `*plan.commands` is never null there.

For elements I use `number_or(run.at("elements"), 0)` cast to long long, so a null reads as zero. This matches the writer emitting null when the count is not above zero. Note that `at` still requires the key, so files written before this field existed will fault. I also need to look at whether placement rows can now come from commands via `thread_fields`. The writer emits them when the map is non-empty, and the reader already accepts "placement" whenever present.

Tests should cover a round trip with a shell command and an argv command, each with a regex, expect and exit status, and with run records naming them. They should check that elements survive the trip and that null reads as zero. They should check that a name clashing with a program, with the calibration or with a duplicate faults at the right pointer, that a non-shell command with empty argv faults at "/argv", and that a run naming an unknown program faults at "/program".